When the export reads back a section's "uscfsctn.txt", it accepts almost anything. A missing count reads as 0, missing player lines become empty rows, extra lines are dropped, and line 2 is never checked. An empty file is accepted as well. A damaged or hand-edited section file can then reach the federation as empty, shifted or junk rows. An empty row in the section list also ends up naming a file in the current folder. The file should be accepted only when it is exactly as the section report writes it. Otherwise the warning should say which section is damaged and why.

Right now `Parse` takes the first line, splits it on blanks and reads up to two numbers with `ParseIntLenient`. A number that is missing becomes 0. The only check is that players sit in 0..kMaxPlayerId and rounds in 0..kMaxRoundRobinRound. Line 2 is kept as `values` without any check, or as "" when it is absent. `playerLines` is then filled to the announced count, with "" for each line that is missing, and any lines beyond that are ignored. So an empty text parses as zero players. "3\r\nvalues\r\n…" parses as three players with two empty rows. The range check is there to stop a wild count from producing millions of lines. It does nothing about a file whose content is simply wrong, and that wrong content flows on into the export.

The cause is the lenient design itself: every gap gets filled rather than refused. I could patch over it at the export step. But `Read` is the one place every caller goes through, and it is where the file's shape is known. So I make `Parse` strict and have it report why it refuses. Line 1 must be exactly two strict integers, with at least one player. Line 2 is split with `SplitKeepEmpty` on tabs and must give eleven values, each ended by a tab. That means twelve pieces with an empty last one. The rounds and players at positions 6 and 7 must match line 1. Position 8 must still be `kFirstDetailPlaceholder`, probably because the export fills in the first detail record number there later. After that there must be exactly players + 2 lines in total. Each player line needs an empty leading field, its pair number equal to its position, a record sequence of "1" or "2", and one field per round. Each round field is five characters: a letter from "LWDXFZBHU" and the opponent as a four-character number in 0..kMaxPlayerId. The member id is left unchecked because it may be blank. A text holding control bytes other than tab, CR and LF, or holding DEL, is refused first.

For the reason, `Parse` and `Read` gain an optional `std::string* damage`, defaulting to nullptr so existing callers keep compiling. Messages name the line, for example "line 2: its rounds and players differ from line 1", "line 5: not the line of player 3", or "6 player lines where line 1 announces 5". A file that cannot be read leaves `damage` empty, since that case already has its own wording.

`PathIn` on an empty or blank folder currently builds `WithTrailingSeparator("")` plus the file name, which probably points at the working directory. I make it return "". `Read` then refuses an empty path with "no folder is given". In `UscfSectionList::Prepare` the exclamation gets the section's position and the escaped damage appended through a small `Damage` helper. The helper adds nothing when the reason is empty. The header comment must describe the new contract.

For edge cases, zero rounds must still work. A player line of four fields with no round fields is valid. CR LF endings have to keep parsing, so the control-byte test lets '\r' through, and I rely on `SplitLines` to handle the line ends. A round field of "D  4" is one character short and must fail on size alone. A player count of 0 is now refused even though the old range allowed it.

The test should parse the lakeside fixture and check its counts, values and a player line. It should accept a one-player, zero-round CR LF file. It should then run a table of damaged texts and assert both the refusal and the exact damage text. That table covers empty input, a missing count, zero players, counts out of range, a third count, control bytes, mismatched counts, a short values line, an overwritten placeholder, one line too many or too few, a wrong pair number, a missing round, a bad letter, a bad sequence, and a narrow field.